The live-data panel in a session misleads the user in several ways. The engine-speed readout and bar keep their last value after a disconnect, a pulled cable, or an unticked channel. A speed of zero never reaches them. On P8, "no data" bytes light the bar with a made-up figure. When the ECU stops answering while polling, the old values still look current and nothing reports the silence. An ISO code shorter than six bytes still counts as initialised. A read that comes up short after the byte count can leave the driver unsure of its state. Every one of these cases should be shown honestly.

Today `Disconnect` and `OnChannelBox` empty a value field with a bare `panel_.SetValueText(i, "")`. The engine-speed readout and its bar sit beside the speed field, so they are never touched by either path. `ShowSpeed` takes only the rpm. In the speed table, the all-zero case fills the field with " 0" but leaves the readout alone. On P8, 0xFF 0xFF writes " ----" to the field while the readout shows "457" with five segments lit, so field and readout disagree. I want a single place that empties a field and, for engine speed, also clears the readout and sets the bar to zero. That will be `EmptyField`, used by both paths. `ShowSpeed` will also take the formatted field text, so the readout is the same value without the pad. Zero then reads "0" with nothing lit, and a "----" field leaves the readout untouched.

For an ECU that goes quiet mid-poll, the driver needs to know which fields are stale and how long the line has been silent. I'll keep a per-channel `stale_` array and have `MarkStale` tell the panel only when a channel flips, so the panel isn't flooded every tick. `silent_` and `heard_ms_`, measured on the port clock, let the status bar say "No answer from ECU for N s". Once the ECU answers again, that message has to go away. `Disconnect` must also clear it when it was ours. Otherwise it would overwrite a real port message such as the cable loss, so it is cleared only when `silent_` is set. The rule for staleness: from the first unanswered channel onward, every field is stale, because the step gives up there. The sample is marked incomplete in that case.

The short ISO code currently logs nothing and never wakes the ECU, yet `init()` still ends up true. The session then stays at 1200 baud, believing it is initialised. I'd rather leave `init()` false and drop the partial bytes so they can't be misread as the start of the next answer. The status bar should say how many bytes came, in the form "4 of 6".

The short read happens when an adapter counts pending bytes and then hangs up before the read. The scripted line can now simulate this by closing itself and returning nothing from `ReadAll`. I need to check every place that converts an answer after a successful count. That means the identification read, the calibration read and live polling, and each must treat the empty result as a time-out rather than index into it. The port loss should then surface as a port message.

Alongside this, the driver's constructor moves from `IniFile` to a `SettingsStore` reference. That is probably so tests can pass an in-memory `IniText`. I still need to look at other constructors of `SessionDriver`.

The tests should pin down several things. Readout and lit count must be empty after a disconnect, after a cable pull in each state, and after unticking channels. The speed table needs the corrected zero and P8 "----" rows. The short ISO code must leave `init()` false, keep nothing pending, and report "4 of 6". A polling sequence should drop one answer, then go fully silent, then recover, checking the stale flags, the exact silence messages, and sample completeness. Finally, a hang-up at read must be tested for each of the information (0x17), calibration (0x21) and live (0x09) requests, showing no info, no value, and a reported port loss.